The main window still lacks two things the command line already does. The Settings (设置) menu has no way to sort results by the Chinese naming rules. After translating, nothing points out which result lines still contain English words. I want a checkable "按命名规则排序" item under 设置 that decides how 排序 orders names and is remembered the next time the program starts. Leftover English words should be highlighted in the result box and counted below it, for example "1 行仍含英文", so users can see at a glance what the dictionary missed.

Today the 设置 menu holds only the 中英文 display toggle, and the window test asserts exactly that caption list. The test also requires that no action in the window is checkable. Sorting always produces the plain order: "Benzoic acid, 4-amino-, ethyl ester" becomes "4-氨基-苯甲酸乙酯". The CLI can already produce "4-氨基苯甲酸乙酯" under --sort=rules and reports the number of lines still holding English on standard error. The GUI gives neither the rules order nor that feedback.

In the window I add a checkable SortByRules action under 设置, captioned 按命名规则排序. Its initial state comes from the program settings, and every toggle is written back, so the choice survives a restart. I considered a separate "sort by rules" command next to 排序, but a remembered toggle keeps a single sort command and matches the CLI, where rules is a mode of --sort rather than a different operation. The English-left count goes in a status bar under the boxes, so PlaceOnScreen has to add the status bar's height to the frame. The highlighting uses a new TextBox::SetMarks built on extra selections. SetText clears those selections, so stale marks never outlive the text they belong to.

The window tests must not write to the user's real settings. In initTestCase I point QSettings' IniFormat UserScope path at the test directory before any window exists. The test then checks that ProgramSettings()->fileName() starts with that directory, which probably also pins that ProgramSettings uses the INI format in user scope. This needs confirming in the settings helper.

Several edge cases matter. The bilingual display interleaves source lines, which are English by nature, so marking them would be noise. In that mode there should be no marks, and switching back to Chinese should bring them back. That probably means recomputing marks whenever the display switches, not only after Translate. A later translation with no English left must clear both the marks and the status message. Translate already empties the result box, and it will also clear the status bar at the start. Case should not affect matching: "benzoic ACID" still becomes 苯甲酸.

The existing assertions change in two places. The 设置 captions become 中英文 and 按命名规则排序. The checkable check becomes "checkable exactly when the object name is SortByRules". The new test uses three windows in a row. The first starts unchecked and translates three lines. It expects "glycidyl" as the only marked run and the notice "1 行仍含英文". It then turns rules on and sorts, expecting "4-氨基苯甲酸乙酯", "氨基glycidyl" and "苯甲酸" with a trailing line break. The marks and the notice must hold after sorting too. It toggles the display twice to check that marks disappear and return, and translates a clean line to see marks and notice cleared.

The second window must come up already checked, which proves the setting persisted. That window turns rules off and expects the plain "4-氨基-苯甲酸乙酯". The third window must start unchecked again, which proves the off state was saved as well. The test reads the marked runs straight from extraSelections and the notice from statusBar()->currentMessage(), so it pins visible behaviour rather than internal helpers.